When start-up stops before the program reaches its line and tables, the tests check only that no tables were made. They should also check that the menu window, which was never placed on screen, left no saved position of its own in the settings. A stray saved position would wrongly place the window on the next start.

ExpectNoTables in this test fixture only checks that RecvHis.DB is missing from Program.DataFolder(). That shows the start-up never reached the line and the tables. It says nothing about the menu window. The menu window is now scripted like the dialogs (the harness now answers "the menu window" too), so it is probably created earlier or more widely than before. If it is torn down on an aborted start-up, it might still store its geometry. I want the aborted paths to prove that nothing of the sort happened.

Every caller of ExpectNoTables covers an aborted start-up. So I put the extra check there, alongside the table check, instead of adding it to each test. The check reads Program.Setting for section "MENU VIEW", key "Left", and expects an empty QString. An empty value means no position was ever written. I assume Left stands for the whole saved position, since a window that saves its place writes Left along with the rest. Whether the other coordinates are written together still needs a look in the menu window's save code. I also update the comment so it covers both expectations.